Display objects that carry SWF bitmap filters (blur, drop shadow and similar) draw as if they had none. Only the blend mode reaches the renderer. The filters should be applied to the object's own layer before it is composited, so filtered content matches Flash.

Today the backend interface's pushLayer takes only a BlendMode and a device-space rectangle. The header includes the format's Filters.h, but the filters never get past the tree walker. The walker opens a layer only when the blend mode is not Normal. The painter backend sizes that layer tightly to the object's aligned bounds, padded by a pixel, and then composites with a QPainter mode. Filters have no way in. They also spread beyond the object, so a tight layer would clip a blur or shadow. Content just outside the visible area can also blur into it, and a tight layer misses that.

I'll pass one effects value that carries both the blend mode and the filter chain, instead of adding a second parameter. The walker builds it per object and only opens a layer when it exists. The backend grows the layer by the effects' reach and clamps it to the parent area plus that reach. The interface comment has to say that the filters may spread past deviceBounds. The painter backend, its header and the tree walker all need updating. I'll check any other backends or test doubles that implement this interface. Tests should pin down each blend mode's result against a backdrop, and the bare-stage case.